The simulator's fault list covers only transport problems: lost, late, corrupted, short, long, or noisy replies, wrong acks, and hangups. Nothing lets a write be acknowledged while the stored data comes out wrong. A user-selectable fault is needed for that case, so that read-back verification on the client side can be tested.

Today every fault kind in the usage text disturbs the exchange on the line. Some drop or delay the reply, some damage the ack or checksum, some change the frame length, add noise, or close the line. The client always notices something is off at that moment. What can't be simulated is a sector that takes the write, answers normally, and keeps a bad byte. Only a later read, or a verify pass, would catch that. I'm adding a new kind that acknowledges the write and then stores the sector with byte PARAM inverted. It reuses the OP:SECTOR:KIND[:TIMES[:PARAM]] shape, so TIMES and the random-fault pool probably work the same way.

The fault parser and the write handler still need a look to wire this in. I also need to choose a default for PARAM and clamp or reject values outside the sector size. On an R op the kind probably makes no sense, so I'll decide whether to reject it or ignore it. A test should write a sector under this fault and check three things: the ack is normal, the read-back differs at exactly that byte, and it is bit-inverted.